Today a loading condition can be built from weight items in a CSV, but there is no way to say "this tank is filled to 60%" and have the tank's fluid mass, its centroid and its free-surface moment join the condition on their own. Users have to work those numbers out by hand and type them as items. The apply, imo and maxkg commands should accept compartment definitions, per-tank fill percentages and a choice of free-surface treatment (fsm, shift or none). The filled tanks should also be reported in the JSON, together with the condition's resulting heights.

At present the condition options in this header cover a hull file, draft, mass, trim, centre of gravity, perpendiculars, an items CSV or a project file. AppliedCondition carries the state, the items as read and the outcome. The JSON writer addItemsJson reports those items and their totals, and a tank appears in it only when the user already typed its mass and fsm into the CSV. Nothing can take a compartment's geometry and a fill level and derive the fluid's mass, centroid and moment. That is the missing piece, and the header has to expose it so that the commands can share it.

I am adding three fields to ApplyOptions: a compartments path, a repeatable list of fills and a free-surface mode string that defaults to "fsm". AppliedCondition gets the resulting TankLoad list. An obvious alternative is to register these options inside addApplyOptions and nowhere else. But maxkg does not use addApplyOptions, and it needs only these three options, so they get their own addTankOptions that returns the options it creates. addApplyOptions can then make --project exclude them, and maxkg can call addTankOptions directly. Reading and checking goes into readTankOptions, which returns the compartments, the parsed fills and the mode, or throws cli::Refused naming the fault. That way imo, apply and maxkg refuse bad input with the same messages.

Edge cases to handle: a --fill without --compartments, a --fill without --items, an unknown mode word, and a fill naming a compartment that does not exist. maxkg should refuse "shift", because its trials float at their own trims. A tank whose computed mass is not positive should still be reported but should not become an item.

For output, tanksJson lists each tank's name, percent, volume, mass, lcg, tcg, vcg and fsm. addConditionItemsJson wraps addItemsJson and, when tanks exist, adds the tank list and the whole condition's KG, FSC and fluid KG. The apply and imo writers switch to addConditionItemsJson. Tests should pin these points: the refusals; the JSON with and without tanks, where the output stays unchanged when no tank is filled; and the fsm and none modes giving different heights.